Two shutdown problems in the source filter framework need fixing.

First, a host may tear its graph down without calling Stop. If the worker thread is in the middle of a long fill at that moment, like a camera receive that waits out a time-out, releasing the last reference must still end the worker and destroy the filter and its pins. Nothing may be left running or leaked.

Second, while a Stop is waiting for the worker to finish, a call to GetState must return at once instead of hanging. It should report the current state, which stays Running until the worker has stopped.

Stop takes the state lock and keeps it while it sends the worker its command and waits for the worker to answer. The comment on CBaseFilter::State() says it is read under the state lock, so a GetState that arrives during a slow Stop probably blocks behind it until the worker comes out of its fill. A host polling the state can then stall for as long as a fill takes. On teardown without Stop, the filter is still active when its last reference goes. I need to check what the pin's destructor does with a worker that is still inside Fill. The likely outcome is that the worker outlives its pin or is never joined.

For the state, one option is to have Stop drop the lock while it waits. That would let other state changes interleave with a half-done Stop. I would rather keep every change under the lock and only read the state without it: state_ becomes an atomic FILTER_STATE, and State() becomes a const atomic load. For teardown, the stream needs a way to give its buffers back and end the worker whatever the filter's state is. Inactive() and this new teardown path can share one routine that sends CMD_STOP and CMD_EXIT to a worker found running and then joins it.

The tests have to pin down two things. In the first test, the fill sleeps in each call. Once the test knows the worker is inside a fill, the sink disconnects and the test releases the filter. Release must return 0 and CBaseObject::ObjectsActive() must reach 0. Since the test releases the filter itself, it sets filter to null, so TearDown has to skip its Stop, disconnects and Release when filter is null.

In the second test, the first fill waits until CheckRequest sees Stop's command pending, which means Stop already holds the lock. It then waits for the main thread to have read the state. The main thread must get State_Running while Stop waits, because the state changes only once the worker has stopped. If GetState blocked, the fill's wait would time out and answered_in_fill would be false. Afterwards Stop must return S_OK and the state must read State_Stopped. The file needs <atomic>, <thread> and the base_object header.